When a configuration read fails after an earlier one succeeded, the config window keeps showing the old station. This happens whether the coupler does not answer, a different unit answers, or the coupler sends an exception, and whether the identity request or the slot-list request fails. The status bar still says the configuration is loaded, and the manufacturer, product and version fields still hold the old values, even though the configuration is no longer valid. After any failed read, the screen should stop claiming a loaded station. A later successful read should bring it back.

Right now TimerIdentityTimer returns on anything other than ReplyCheck::Arrived. That covers both Waiting and TimedOut, so a timeout is treated the same as "not yet". When reportedException fires, it also just returns. TimerSlotListTimer does tell Waiting apart from TimedOut, but on a timeout or an exception it only calls finishSlotListCheck, which recounts the digital output modules and shows the slave address. The test expects ConfigValid to be 0 in all six failure cases, a reply from another unit included, which probably ends up as TimedOut. Yet nothing on screen follows that: EdInfo, EdProdukt and EdVersion keep their text, the grids keep their contents, and status bar panel 2 still reads " Konfiguration geladen ".

I'll add one private helper, declared in the header. It clears the three identity fields, calls redrawGrids, and sets panel 2 to " keine Konfiguration geladen " when d.Vo3112CCC is present. I'll call it on every failure branch of both timers. One shared helper keeps the six paths consistent, and it stays separate from finishSlotListCheck, which also runs on success. In the identity timer I'll split Waiting from TimedOut, so that plain waiting keeps returning quietly.

The test should run each step and reply kind after one good read, and check the following. The timer stops. ConfigValid is 0. The panel text and the empty fields are as described. A message box appears only for an exception. Finally, a fresh successful read restores " Konfiguration geladen " and the manufacturer.